A stored blob file that is empty is counted as already present when downloads are planned. Nothing fetches it, and the file that needs it then fails its size and digest check, which ends the whole sync. Planning should treat an empty stored blob as missing, since no release names an empty blob. Download planning should also bound blob sizes by the release's longest blob rather than a fixed chunk size. The download plan and the disk-space check should each be usable on their own, so they can be redone once the local blobs change.

Right now `planTransfer` runs `findLocalBlobs`, keeps the whole result in `plan.local`, and builds a `BlobPresent` check from its `covered` set. Failing that, the check asks `fileSize` whether the blob's path exists in the store. It never looks at the size it reads, so a zero-length file in the blob store counts as present. Such a file is probably left behind by an interrupted write. `planFetches` then skips it, assembly uses the empty blob, and the file fails its check, stopping the run. The planner also receives `context.chunkSize`, while the fetch side now reasons in terms of the release's longest blob. So I pass `context.cutting.maxSize` instead.

I split download planning into its own function. It takes the context, the work list, the index and a map of local blobs, and returns a `FetchPlan`. It can then run again after the local blobs have been moved or copied, without repeating the search for local blobs. Its presence check counts a hash as present if the local map has it, or if the stored blob exists with a nonzero size. That check is the core of the fix. An empty file is one with no blobs, so no release ever needs an empty blob, and treating an empty stored blob as absent never makes us fetch something unnecessary. Summing the work bytes becomes a small helper as well, because both `planTransfer` and the disk-space figure need it.

`planTransfer` now asks `findLocalBlobs` to leave blobs where they lie, using the new `MovingBlobs` argument. It no longer keeps the local result in the plan; it keeps only the fetch plan and the work bytes. Callers that read `plan.local`, and the `TransferPlan` declaration itself, still need a look and probably need updating. The same goes for callers of `diskSpaceNeeded` and `checkDiskSpace`. `diskSpaceNeeded` will take a `FetchPlan` and the work list. `checkDiskSpace` will take the needed byte count directly, so it can check whatever total a later plan produces. The `instanceFreeSpace` helper has one use, so I fold it into `checkDiskSpace`, keeping the same preference for `context.freeSpace` over `freeDiskSpace`. When free space cannot be measured, or the needed amount fits, the check still passes.

Tests should pin these down:
- A zero-length file in the blob store for a needed hash ends up in the fetch plan.
- A nonzero stored blob, or a hash found among the local blobs, is not fetched.
- `checkDiskSpace` fails with the not-enough-space message only when the amount needed is more than the measured free space.
- Work bytes ignore records with a negative or zero size.